The OpenGL module can draw, but the SDL window module has no way to make a context through it. Nothing tests multisampling before the main window opens. Nothing sets the window's pixel format. Nothing makes the context, reads the GL extensions or starts the default font. Game code cannot get the default font or the extension string. Some documented behaviour is also vague: what ScreenShot writes and when it fails, what Blend does with an unknown mode, and what MaxAniso returns before it is known. The window module needs this start-up sequence, and callers need exact behaviour.

Today TOGL is a public surface and nothing else. The constructor and destructor are declared with no stated duties. There are text, blend, screenshot and MaxAniso calls. No member holds a context, the FPS counters, vsync state or the font and light managers. The window module now runs on SDL and owns the main window, but it cannot ask this class to take part in window creation. That is the need: the context has to be made on the window the window module creates, in the right order.

I want to split start-up into the steps the window module calls. AAInit is the multisample probe. It runs only when samples were requested and before the main window exists, and it lowers AASamples until a context can be made. PrepareFormat sets the attributes the main window is created with. Init makes the context, reads the extensions, sets default state, starts the texture manager and makes "FixedSys" as the default font. HasContext lets callers check the result. I could fold all of this into the constructor, but the context cannot exist before the window, so the constructor only makes the font and light managers and calls no GL. The managers go in unique_ptr members so the destructor controls the order: lights, then fonts, then the context. TFontMan and TLightMan must be declared before the class in this header; I need to check that, and <memory> has to be included.

Edge cases go into the comments. MaxAniso returns 0 when unknown. DefaultFont starts at -1 until Init runs. Blend with a value outside 0–3 turns blending on and keeps the current function. ScreenShot writes an uncompressed TGA only when the name ends in lowercase "tga", because the check is case-sensitive. Any other name gives a 24-bit BMP with rows padded to four bytes. Both formats store the bottom row first. It returns false when there is nothing to read or the file cannot be created. Extension entry points belong in engine/ogl_ext.h, and the header comment points there.

Tests should pin down the following. HasContext is false and DefaultFont is -1 before Init. MaxAniso is 0 before it is read. The screenshot format follows the exact case of the suffix. BMP rows are padded to four bytes. ScreenShot fails cleanly with no context or an unwritable path. Teardown follows the stated order. The window module's calls to AAInit, PrepareFormat and Init still need updating in the right sequence.